Exploding inserts and hatched areas is bounded today by a count of work units: a fixed allowance per top-level record and another per breakdown. That count has little to do with what actually runs out, which is memory for the records the explosions append. A real definition larger than that allowance cannot be exploded at all. Definitions with more than 16,384 members are silently cut short. Self-inserting definitions, and areas that hold their own hatched area, are exploded sixteen or so levels deep into meaningless partial output. I want the limit to reflect the draft's actual growth and to be far above any real drawing. I want every member exploded. Any explosion that cannot be completed should leave the record whole.

Right now `EXPLODE_BUDGET_TAKE` decrements `g_budget`, which `EXPLODE_BUDGET_RESET` sets to at most `kExplodeBudget` (50,000) per top-level record, and `g_breakdown_left`, which starts at `kBreakdownBudget` (1,000,000). Every definition member, area member and hatch line takes a unit, and `ELLIPSE_TO_POLY` takes one unit per sixteen points. So one insert of a definition whose explosion visits more than 50,000 members is refused even though its output is modest. Separately, `INSERT_BREAKDOWN` and `AREA_RECORD_COPY` clamp the member list to `kMaxMembers`, which drops members without any signal. On a cycle, `INSERT_BREAKDOWN` and `INSERT_NESTED_BREAKDOWN` just return at the depth limit, so a self-insert writes one line per level. The current test expects exactly `kMaxInsertDepth` lines from it.

What a hostile draft exhausts is room for appended records, so that is what I'll measure. `EXPLODE_BUDGET_START` now takes the cursor and records where the draft ends. Each take then looks at the current end through a copy of the cursor, so I don't move the caller's, which may be mid-read. It adds the length of every newly appended record from `REP_PRM_STATUS` to a running byte total, measuring each record once. Records already deleted again by a refused explosion still occupy memory, so they count as well. The breakdown goes over when appended records exceed `kOutputRecords` or bytes exceed `kOutputBytes`. It also goes over when visits exceed `kVisitsPerRecord` times the record limit, because members that write nothing would otherwise loop unmetered. Once over, it stays over for the rest of the breakdown, and every later take refuses. I considered simply raising the two unit constants, but that still counts work rather than output, and it still lets a per-record cap refuse large legitimate definitions.

Cycles should be refused outright rather than truncated. I'll keep a stack of open definition ids, pushed and popped alongside the depth count, so the guard now takes the id. Both insert entry points refuse when the id is already open or the depth is exhausted, and they mark the explosion refused instead of returning silently. In `INSERT_NESTED_BREAKDOWN`, `ins.defid` is a packed field, so I copy it to a local before searching. A new `EXPLODE_REFUSE` sets the flag, and `EXPLODE_BUDGET_RESET` now only clears it. According to the header contract, a refused explosion makes the walk delete what it wrote and leave the record whole.

With output measured directly, the ellipse no longer needs its own take. Whatever points it appends are counted at the next take. The member clamp goes away in both places: the list is no bigger than a record the draft already holds.

Other places have to follow. The header's constants and comments change. The hatch feed loop, `AREA_RECORD_COPY` and the hatch line loop in `FILL2_BREAKDOWN` pass `cb` to the take. Whatever starts a breakdown has to call the start function with its cursor, which I still need to check. I'll also add a setter for the limits, with non-positive values falling back to the defaults, so tests can use small limits.

The tests should pin down several cases. A self-inserting definition, and a pair of definitions inserting each other, must both leave their top-level inserts live and write no lines. The area that holds its own hatched area must stay live with no outlines. An explosion past a lowered output limit must leave its record whole. I'd also like a case with more than 16,384 members exploding completely.